The menu editor's picker panel is only half there. The 献立リスト tab lists card pages, but picking a page shows no recipe cards, so a dish can't be filled in from a card. The 献立検索 tab is empty. There is no kana row to narrow the lists, and no way to save the dish on screen as a new card. I want to choose or search for a card and copy its name, texts and food lines into the shown dish, and register the current dish as a card. Entering dishes by hand every time is slow and error-prone.

Right now the card tab holds only `m_listKondatePage`, and nothing reacts to a page being picked. The search tab is an empty widget. `Form_Load` just clears `m_kanaJyoken`, and the header exposes a `setKanaJyoken` setter so tests can set the condition directly. The picker is therefore half wired. A page list with no dish list beside it, and a search tab with nothing in it, is the gap to fill. The card reading and searching should live in the KondateCards module. I still need to confirm that `readCards`, `searchCards`, `readCard` and `copyCardLinesToDish` exist there with the signatures I plan to call.

I'll build the panel in a separate `buildCardPanel` so that `buildScreen` doesn't keep growing. That function adds the eleven kana buttons above the tabs, taking captions, tooltips and conditions from `kondatecard::kanaButtons()`. It also adds `m_listKondate` under the page list, and in the search tab a `m_textSearch` line edit, a 検索 button and `m_listSearch`. The panel is cramped at 238 wide, so I'll widen the form to 1060 and the tab to 288. The food-tab grids and buttons grow to match. The button row changes too: 献立追加 becomes wider, カード表示 moves down beside a new カード登録 button. カード表示 now sits at the same spot as the hidden 総数一括変更 button, which is acceptable only while that button stays invisible. The kana buttons sit outside the tab widget, so `ShowTabList` and `HideTabList` have to toggle them as well.

A kana click highlights its own button, greys the other ten and stores the condition. It then reloads whichever tab is current: the card list on tab 0, the food grid otherwise. Calling `onCommandKanaClick(10)` from `Form_Load` replaces the bare clear, so the すべて button starts out highlighted and the condition stays consistent. The setter goes away and tests drive the real buttons through `commandKana(i)`.

In `CopyKondateCard` the main concern is atomicity. The approach that fits this code is to put the card's texts into the fields and run the usual `SaveKyusyoku`, rather than writing the dish row by hand. That save and the line copy must run in one `Transaction`, so a failure leaves no dish with stale lines. On rollback I restore every shown field, including `m_labelID` and `m_labelKondateID`, and recount `m_labelCnt`, because a failed save may already have changed those labels. The edge cases are:
- Nothing is selected, or the current item isn't actually selected, so there is nothing to copy.
- `CheckDate` fails.
- The dish already has a name and the user answers No to the replace question.
- The card is gone or has an empty name, which gets its own error message.
- The commit itself fails; if the copy set no error, I take `tx.error()`.

For focus and keys, Enter in `m_listKondate` copies the card. Enter in the search box moves focus to 検索 and runs the search. Focus-in on the search box selects all of its text, deferred with `QTimer::singleShot` because a plain select is undone by the click. I skip the generic focus-out handling for that box. Switching tabs sends focus to the tab's list, or to the search box on the 献立検索 tab. When no dish is saved yet, a switch to the food tab is bounced back to the cards, with the tab's signals blocked while I do it. カード登録 opens `FormKondateCopy` only when there is a dish name and at least one line; otherwise it shows a message.

Tests should cover:
- Kana filtering of `listKondate`, and the すべて highlight after load.
- A search filling `listSearch`.
- A copy replacing the name, texts and lines.
- Declining the replace question leaves everything unchanged.
- A failed copy rolls back and puts the fields back as they were.
- カード登録 refuses an empty dish.